Leaf-record readers, including the data cursor's look-ahead across leaf pages and the test helper that collects every leaf's records, depend on a leaf page exposing all its entry references as one contiguous span. They should read entries one at a time, so the page's storage can change without breaking them.

Today LaterLeafRecords fetches each leaf page, takes its EntryReferences() span, and copies as much of it as fits into the output. It copies from the front when moving forward and from the back when moving backward, then follows Next() or Previous(). The test helper builds its per-leaf vectors from that same span. I want both to go through NumberOfEntries() and the 1-based EntryReference(position) instead, so nothing outside the page relies on the entries sitting in one array. The copy turns into an index loop. Forward reads positions 1 up to taken. Backward starts at entries and walks down, which keeps the reversed order the old rbegin copy produced.

NumberOfEntries() returns int, so I cast it when comparing against the remaining room in out. An empty leaf gives taken of zero and the walk simply moves on. Other users of EntryReferences() still need a look. A test should check forward and backward reads across several leaves, including a case where out fills up in the middle of a leaf and gets a partial, correctly ordered slice.